When two desks take over the same taxpayer account from the old ledger file simultaneously, they can both run the takeover and clash, or one fails with a raw database error. A second desk should wait for the first to finish and then find the account already taken over. If it still cannot proceed, it should get a clear message saying the account is being taken over elsewhere and to try again later.

Today TaxpayerImport::przepisz_konto reads the record for the account number and goes straight into building the Account and comparing names. Nothing stops another desk from working on the same number at the same moment, so both can insert or compare against a row that is still changing. Other imports are getting the same treatment through data::WorkLock on dm_.db_opl. Purchases lock their taxpayers up front and skip busy ones. Rates lock a single slot. So I'll take a lock for Work::Taxpayer on {number}, passing waiting_ so the user sees that we are waiting. I'll keep it scoped to the whole function so it is held through the comparison dialog.

I take the lock only after the empty-record check, so passed-over lines never lock anything. If take still returns the number as held, I throw a ds::Error naming the trimmed line rather than skipping silently: a single account takeover has nothing else to continue with. A test should run two takeovers of one number. It should check that the second waits and then sees the row the first created, and that a lock that stays held produces the message.